The report and plot commands each open the project and then separately check the requested station and parameter names, with the same lines duplicated in both. Folding open-and-check into one shared step keeps the two commands from drifting apart when the check changes.

Today ReportCommand calls OpenProject, returns kFailed when that gives nothing, takes the field manager, and then calls ReportUnknownNames, returning kFailed if any name is unknown. PlotCommand repeats that sequence word for word. The selection helpers already live together beside the report command, and their header exists so plot can share them, so this is the natural home for a combined helper. I'll add one that opens the project and, if a name is unknown, drops the document and returns nullptr after the message. Each caller then has a single null check, and the exit code stays kFailed for both causes.

The header needs <memory> for unique_ptr and a comment saying nullptr means either the project couldn't be read or a name is unknown. The order matters: the name check must not run when opening fails, and on an unknown name nothing further should run. Tests should cover that an unknown station or parameter still prints its message to err and returns kFailed from both report and plot, and that an unreadable project still fails cleanly.